Load warnings from scenario INI files say which section and key a problem belongs to, but not which line of the file it is on. Warnings for lines that could not be parsed put the line number into the key name as text. Anyone fixing a scenario has to search the file by hand, and that is hard when a list section repeats key names. Every warning that can be tied to a line should carry that line number as a field of its own, so each problem can be found directly.

The reader's `warn` takes only a section, a key and a message. The constructor fakes a location for unreadable lines by passing "line N" as the key. `walk` hands back plain name/value pairs, and `keyNamesIn` collects names through `IniFile::takeKeyName`, so no line number survives as far as the loader. The INI lines need a `number` recorded when the text is read. From that, I keep a parallel vector of line numbers per file section in `mKeyLines`, filled in the same loop as the names in `keyNamesIn`, so the two always line up by index. `warn` gains a trailing line argument that defaults to 0, so existing callers with no line keep compiling. The constructor passes the complaint's line there and an empty key. `walk` returns a small `WalkedKey` struct in place of the pair, so `ListValue` can warn with the exact line of the entry. That matters when key names repeat, because a lookup by name would land on the first one.

Warnings that are not raised during a walk, such as unknown CHOAM units or a house's misnamed MaxUnit key, need a lookup. `lineOf` returns the first key of that name, or 0 when the section or key is missing. A MaxUnit warning with no key to point at keeps 0. Tests should check that complaint warnings carry their line with an empty key. They should also check that repeated keys in a list section report their own lines, and that `lineOf` gives 0 for an absent key.